The Matroska reader keeps its own private copies of the EBML element ids it uses: doc type, info, timestamp scale, duration, the track entry and its children, and the video element's size and crop fields. Meanwhile the shared Matroska header already declares a few ids (ebml, segment, tracks, cluster, crc32) in a different form. Half the ids live in one place and half in another, so it is easy to misspell one or add a duplicate. I want every element id the Matroska walks read declared once in the shared header and used from there, with parsing behaviour unchanged.

Right now the Matroska reader's anonymous namespace opens with a block of file-local constexpr uint32_t ids: id_doc_type, id_info, id_timestamp_scale, id_duration, id_track_entry, id_track_number, id_track_type, id_codec_id, id_codec_private, id_video, id_content_encodings, and the pixel and crop ids. The same code already uses mkv_id_tracks and mkv_id_cluster from the shared header, which declares ebml, segment, tracks, cluster and crc32 as inline constexpr values. So one walk in matroska_segment_read checks id_info and then mkv_id_tracks and id_track_entry a few lines later. That split is the problem: two naming schemes, two places to look, and nothing stopping another file from copying the local ids again.

My plan is to replace the header's loose constants with one enum, MkvId, based on uint32_t. It will hold every id the walks read, grouped by level in the tree: EBML header and doc type, the segment's children and info's children, a track entry's children, the video element's size and crop fields, and a cluster's blocks (simple block, block group, block). The values move across exactly as they are now; each one has to be checked against the local constant it replaces. I'm leaving the block ids in even though this file doesn't need them, because the cluster-reading code probably wants them and they belong in the same table. Someone has to check where those values are defined today.

I'm choosing an enum over simply adding more inline constexpr lines because it groups the ids under one named type with the level comments in one spot. Also, since the underlying type is fixed at uint32_t, the values still compare directly with EbmlElement::id and still work as case labels in the switch statements in video_child and entry_child. The uses that aren't in a switch, c.id == mkv_id_doc_type in matroska_opens and the checks in info_read and matroska_segment_read, compare a uint32_t with an unscoped enum value. That converts implicitly, so the comparisons behave the same. A scoped enum would force a cast at every use, which defeats the purpose.

There are a few edge cases to watch. In video_child, the display_id_unit, display_id_width and display_id_height ids share the switch with the mkv_ ids. They come from the display-elements side, and they must not collide with any new enum value, or the switch won't compile because of a duplicate case. I also need to check that moving mkv_id_ebml, mkv_id_segment, mkv_id_tracks, mkv_id_cluster and mkv_id_crc32 into the enum doesn't break any place that takes their address or depends on their type being exactly uint32_t, for example a template argument or an overload. Those uses still need a look across the project. track_type_video stays as a local constant, because it is a value of the track type field, not an element id.

Inside this file the rename is mechanical. Every id_ reference becomes its mkv_ counterpart in video_child, entry_child, info_read, matroska_opens and matroska_segment_read, and the local block goes away. Nothing in the control flow changes. The shared header already includes the EBML header, so the reader doesn't need a new include.

For tests, the existing Matroska and WebM fixtures should parse exactly as before. That means the same doc type decision between "matroska" and "webm", the same duration computed from timestamp scale and duration, the same track number, type, codec and codec private data, and the same pixel size and crop values. A file with content encodings should still be marked as encoded. A static check that each MkvId value equals its known numeric id would catch a mistyped value during the move.